Two loaders each read a whole file into memory in their own way. The image loader opens the file and reads it in a loop. The animated-model loader goes through a little-endian stream into a string, which is probably zero-filled and then copied. Each has its own handling of oversized files, failed allocation and files that shrink during the read. I want one shared way to read a whole regular file up to a size limit, and both loaders should use it. The image loader's error messages and behaviour should stay as they are today.

Right now read_whole_file in the image loader does everything by hand. It calls file_open_read to get a descriptor and the length. It rejects anything over IMAGE_FILE_MAX_BYTES and logs "Image file too large". It allocates with nothrow new and logs "Not enough memory" if that fails. Then it loops on read, retrying on EINTR, stops on an error or end of file, closes the descriptor, and succeeds only if it read the full length. A file that grows during the read is taken as it was when opened. The model loader does the same job differently: it opens a stream, checks its size against INT_MAX, and calls ReadString into a std::string.

I'll move the loop into the file helpers as file_read_whole. It fills a FileBytes, which holds data and size, and returns a FileRead result: ok, cannot_open, too_large, no_memory or failed. A status enum works better than a bool here. The image loader logs messages and returns null, while the B3D loader turns each case into a different error: "File not found", Invalid(), bad_alloc, or a read-past-end error. With one enum each caller can map the cases its own way. The helper still opens the file through file_open_read, so regular-file checks and errno behave the same as before.

In this file, read_whole_file becomes a switch that keeps the two log messages. cannot_open and failed go to default and return false with no message, which matches the old behaviour. pixmap_load keeps rejecting empty files with bytes.size == 0. The helper's contract says data is null when size is 0, so an empty file should come back ok with size 0 rather than as a failure. The readers then get bytes.data.get() and bytes.size. The unistd.h and cerrno includes can go. As before, readers are never given a short buffer: a file that shrinks fails through failed, as it did before.

ByteReader in the model loader switches to a span over the bytes. Tests should cover: a file of exactly the limit is read and one byte over returns too_large; an empty file gives ok with null data; a directory gives cannot_open; a file that grows mid-read comes back at its opened length; and images still decode through every reader.